When a row is copied into the table model, a text field that is blank or null should come out as exactly one of two things. Blanks-only text should become an empty string, and a null field should stay null. Today an empty trimmed text can bring back whatever the table's raw value is. That can make the model disagree with what the field shows.

In copyRow, text fields are compared using trimmedTextAt. If the kept string already equals a non-empty trimmed text, the field is skipped. If the trimmed text is empty, the code falls back to table_->valueAt and only rewrites that value to the empty text when it happens to be a std::string. So any other non-null alternative valueAt might return for that field would be kept as it is. That breaks the rule that texts are kept without their fill blanks, with a blanks-only text kept empty. I'm not sure what valueAt can yield for a text field, so I'd rather not depend on it.

I'll ask valueAt one question only: is it std::monostate? If so, the value stays null. In every other case the value becomes the trimmed text as a string. This also avoids building a value only to overwrite it. The early skip for the common case stays, just written with the non-empty check before the comparison. Tests should pin down four cases: a blanks-only text becomes an empty string, a null stays null and is not reported as changed, a changed text is trimmed, and an equal non-empty text is left untouched.